The staff properties dialog source, along with some neighbouring dialog, page setup, option table and staff rule files, no longer matches the project's formatter settings. Some lines run past the column limit, and other calls are split across lines when they would fit on one. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes and makes reviews harder. These files should be brought back into exact agreement with the formatter, with no change to behaviour, labels or dialog layout.

The staff properties tabs build their forms with a long series of `AddStaffRow` calls. Each call takes the tab, the window, the form, a control id, a label string and a freshly made widget. Several of these calls now exceed the column limit: the staff name row, the upper and lower boundary rows in the visual tab, and the channel volume row in the MIDI tab. Other spots have the opposite problem. The `FillItems` call for the ending bar choices, the `FormatMessageBox` call in `IsPageValid`, and the `DialogConnectionBits` call in `TransferData` are wrapped, but either fit on one line or are wrapped differently from what the formatter wants.

The fix is to reformat the files and do nothing else. I don't want to mix this with any rename or cleanup. The point is that a later formatter run should leave these files untouched. If I add anything beyond whitespace, the reformat is harder to review and its risk is no longer close to zero.

I'm taking the formatter's output exactly as it comes, even where it looks odd. For the long `AddStaffRow` calls, it breaks after the control id and puts the label string on the continuation line together with the widget argument, as in `"Staff &Name:", MakeStaffEdit(...)`. I could hand-wrap these into one argument per line or use some other arrangement that reads better. But any hand layout would be undone the next time someone formats the file, and the drift would come straight back. The same goes for the `DialogConnectionBits` call, which the formatter now aligns under its opening parenthesis. Keeping the formatter as the only source of layout is the reason for doing this at all.

I need to be careful that nothing except whitespace and line breaks moves. The label texts have to stay byte-for-byte the same, including the ampersand mnemonics such as "Staff &Name:", "&Upper Boundary:" and "Ch&annel Volume:". The ending bar entries must keep their order, "Section Close" through "Open (hidden)". The `TEditNumber` bounds must stay the same: 1 to 100 for the boundaries, 0 to 32 for staff lines, and -1 to 127 for volume and pan. The message box title and the "%s" format also have to stay as they are. If a string literal were split or joined carelessly, the visible text could change, so I'll compare the token stream before and after.

Other files have the same drift and need the same treatment. The staff rules source has the `DialogConnectionBits` definition, whose signature now fits on one line. The staff rules test has an over-long `EXPECT_STREQ`. The option table page has two `qobject_cast` if-statements that run too long. The page setup tabs and their test have the margin label array, the check loop and several `AddPageField` calls. I'll run the formatter across all of them together so the tree ends up consistent in one step. The formatter configuration itself does not change.

No new behavioural test makes sense here. The check is that running the formatter over these files afterwards produces no edits, that everything still compiles, and that the existing tests still pass unchanged. Those include the staff name rule test, which checks the empty-name message, and the page setup dialog test, which reads the first-page field and toggles numbering. If those pass and the formatter is idle, the reformat has done its job.